The app and kitectl can see the same connection settings file differently, because each reads it its own way. The app's reader also opens whatever sits at the path: it will follow a link, wait on a FIFO, or load a file of any size. Saving can store a user name or password that the library will refuse at Connect. It writes the file with a possibly wider mode and narrows it only afterwards. Both programs should read the file identically with the same limits. A save should store only credentials that can be used, write a private file from the start, and keep the file's other groups.

Today ReadFile checks wxFileName::FileExists, opens the path through a wxFileConfig made by OpenFile, and walks every entry of the Connection group into a map. kitectl goes through ReadSettingsGroup instead, a hand-written line reader. So the same file can yield different values in the two programs, for example around escaping or where a group ends. Neither reader has a size bound, and wxFileConfig opens the path as it finds it, so a link is followed and a FIFO blocks the read. Save creates the directory with Mkdir at 0700, writes through wxFileConfig with a 0077 umask, calls Flush, and then runs chmod to 0600 because a file made earlier by hand may have a wider mode. Until that chmod the file keeps its old mode.

For reading, the cleanest fix is to drop the wxFileConfig reader and have the app call ReadSettingsGroup directly, the same function kitectl uses. That function is moving onto the bounded read used elsewhere, with the standby script and the provider database: a size limit of kSettingsMaxBytes, a regular file only, and a Missing result that stays silent. For any other failure it fills in a problem sentence, and ReadFile should pass that to AppLogLine rather than drop it. A missing file still gives an empty map, so defaults apply as before.

For writing I still want wxFileConfig's format, because users may keep other groups or comments in the file and a save must not lose them. Instead of letting wxFileConfig own the file, I build the text in memory. I read the old content with the same bounded rules, feed it to a wxFileConfig through a wxStringInputStream, write the five keys, and save it to a wxStringOutputStream. SettingsText returns that text, and WritePrivateFile puts it on disk with a private mode from the start. That removes the chmod afterwards. If the old file is a link, a FIFO or too large, I start from an empty config and the file is replaced, since its content is not ours to merge. SetExpandEnvVars(false) has to stay so a '$' in a password is kept as written. I also switch the key values to wxString::FromUTF8 and utf8_string, so non-ASCII credentials do not depend on the locale's conversion.

Before writing anything, Save should apply the library's own rule. CredentialProblem is checked on the user and then the password. On the first one that fails, the problem is prefixed with "the user name " or "the password " and Save returns false without touching the file or current. That way the dialog reports the trouble at save time rather than at Connect.

Other things need checking. WritePrivateFile probably has to create the parent directory the way the Mkdir call did, or Save fails on a fresh home. The sys/stat and wx/filename includes go, and OpenFile goes with them. I also need to look at whether any other caller relied on OpenFile or on the old error text "cannot write".

Tests should pin down several things. A save keeps an unrelated group and its comments. A password containing '$' and a non-ASCII user name round-trip through the app's reader, and ReadSettingsGroup returns the same values kitectl would. A FIFO or a file over kSettingsMaxBytes at the path does not hang the read, logs a problem, and is replaced on save. A credential that CredentialProblem rejects makes Save fail with the right prefix and leaves the file and Current unchanged. A newly written file is private from the first write.